When the catalogue in use is not named TOMEO.GDB (for example cat.fdb), restoring a backup into its own folder does not restore that catalogue. A separate TOMEO.GDB appears beside it, and the program keeps showing the old data. The messages still talk about TOMEO.GDB.before-restore-… whatever the real name is. Restoring into the catalogue's own folder should replace the catalogue in use, whatever its name. The window should say plainly which file a restore will write. The folder should start at the catalogue's own folder. After a restore into another folder, the user should be offered the choice to open the restored catalogue.

Today sBtnRestoreBackupClick always builds the destination as TOMEO.GDB inside the chosen folder, or as folder plus "/TOMEO.GDB" when the folder is on a server. It decides whether that is the catalogue in use by comparing the destination string with the absolute path of m_cat.conexion().catalogue(). That comparison only matches when the open file is literally named TOMEO.GDB and its path is spelled the same way. If the catalogue is cat.fdb, or the folder is reached through a link or a different spelling, sobreElAbierto comes out false. The swap-and-keep path is then skipped, and a new TOMEO.GDB is written next to the real catalogue. The confirmation texts also hardcode "TOMEO.GDB.before-restore-...", so they misname the file that is kept.

I want one place that works out the destination, so the button, the confirmation and a visible label all agree. I'll put it in a small Destino struct holding ruta, enUso and enServidor, computed by destinoRestauracion(). A server folder keeps its current meaning. For a local folder, when the catalogue in use is local, I check two things. The first is whether the chosen folder is the same directory as the catalogue's folder. The second is whether folder/TOMEO.GDB is the open file itself. If either holds, the destination is the open catalogue's absolute path and enUso is set. Otherwise the destination stays TOMEO.GDB in that folder.

For "same directory" I'd rather not lean on string equality or canonicalFilePath. Case, links and trailing separators can all make two names of one folder differ. Comparing st_dev and st_ino from stat() answers the real question: is this the same file or folder? A folder that doesn't exist makes stat fail, and the function then falls back to a new TOMEO.GDB there, which is correct. An empty folder field yields an empty ruta. The catalogue in use being remote skips the local check entirely.

The user also has to see the outcome before pressing the button. I'll add a plain-text, selectable Label_DestinoFinal below the folder row, which shifts the panel, the busy and result labels, the buttons and the stretch row down by one. mostrarDestino() fills the label and is connected to sDirectoryEditRestore's textChanged. retexto() calls it too, so a language change redraws it. It returns early if the label does not exist yet. When the folder has never been chosen and the catalogue is local, the field starts at the catalogue's folder, so the default is a true restore of the catalogue in use. The question texts take the real file name for the ".before-restore-" part.

A restore elsewhere leaves the user still working on the old catalogue, which is easy to miss. So after a successful restore that is not over the open catalogue, I record the path and call ofrecerAbrir() once the busy state is cleared. ofrecerAbrir() asks, showing both paths. On yes it opens the restored file through abrirCatalogoRestaurado inside protegido, with a message that names the catalogue still open if that fails. It then notes the change in the log, calls trasRestaurar, and refreshes the label and the log. A failed restore offers nothing.

The test should use a catalogue named cat.fdb. It should pin down that the folder defaults to its directory and that the label reads "Se restaurará el catálogo en uso:" plus the path. Restoring there must leave no TOMEO.GDB, keep exactly one cat.fdb.before-restore-* file, and name it in the question. The restored book should show while the connection stays on cat.fdb. Pointing at another folder should show the "no cambia" label and produce exactly one offer message. Answering no keeps the catalogue in use; answering yes switches to the new TOMEO.GDB.